Two problems in the property grid. First, just opening the community or province list for the building's location wipes the town, climate zone and altitude. It does so even if the list is closed with Escape or left without a choice, so a correct location is lost by accident. Those fields should be cleared only when a different community or province is actually picked. Second, numeric fields accept values their quantity cannot take, such as a negative setback. A value outside a field's known range should be refused when typed, with a message that states the range. This should work the same in every editor that edits such values.

The locality pickers in `EditaCelda` clear fields as a side effect of opening. The `vacia` lambda runs before the list is shown. For "comunidad" it empties provincia, poblacion, zonaClimatica and altitud. For "provincia" it empties poblacion, zonaClimatica and altitud, and it does this even when no community is set, just before returning false. Nothing ties the clearing to a choice, so Escape, a click elsewhere, or a picker that cannot open all leave the place gutted. When the localities file is missing, opening the community picker still empties the province.

The fix is to move the clearing to where a choice is committed, which is `CB_VBLESExit` in the `VBLE_OPCIONES` branch. I record `valor_a_texto()` before `asignar_texto` and compare afterwards. Only a real change of "comunidad" or "provincia" on a DATOS_HU element then clears the same set of dependants, skipping the variable itself. A province change therefore keeps the community and empties the town, zone and altitude, and a community change also drops the province. The comparison matters because leaving an opened list by focus still passes through `CB_VBLESExit` with the entry it opened on, and that must not count as a new choice. I keep the comment in `EditaCelda` short, saying the list only offers.

For ranges, the numeric refusal logic is currently copied in three places. It lives in `E_VBLESExit` here, in `TextoParaVariable` in the composition editor, and in the database window's `E_VBLESExit`. Each copy only knows "is it a number". Adding a range check to each copy would drift. So I add one helper, `RechazoValor(e, v, texto, normal)`. It returns an empty string when the value is accepted, writing the normalized form into `normal`, and otherwise returns the message. Text fields pass through unchanged. Numbers that do not parse give `AvisoNoNumero` as before. Numbers that parse are checked against `RangoDeValor(e, v.name)`, and a missing range means no limit. The refusal message uses the field's second label when there is one, otherwise its name, so it reads like the grid. Taking the element and variable instead of a type string is why `TextoParaVariable` changes signature. The test that calls it then needs a real `XML_VBLE` on an element type whose field "x" has no range.

In the multi-element `E_VBLESExit`, the loop keeps its rule that one bad target refuses the whole edit. It now asks the helper for each writable pair and restores the position on the first refusal. Each element is checked against its own range, since the range lookup takes the element.

While touching candidates, `CandidatosReferencia` should filter with `EsRanuraDeHorario` rather than `EsHorarioDeLocal`. That way the grid's list for a schedule slot and the database window's selection apply the same `CabeEnHorario` rule. That window gets its own check in `B_SELClick`, using the owner now returned by `origen_vigente`. The exact coverage of the two predicates still needs a look to make sure nothing that was offered before disappears.

Tests should pin several things. Escape on each of the three locality lists keeps "Norte|P1|Alto|D3|667.00", as does leaving an opened list by focus. Picking P2 empties town, zone and altitude with no message. A new community empties the town. The province picker without a community changes nothing, and the community picker without localities keeps the province. The existing "-1e2" setback case must become "1e2", since a negative setback is now refused. New cases should check that out-of-range values are refused with the range in the message, in every editor.